The text "Impossible d'ouvrir le fichier " is declared again in several source files, once per file. Other user-facing messages are also scattered across headers and source files. The wording should live in one place, so that every error reads the same and can be reworded or translated once.

In the gzip decompression code, the echec lambda inside decompresserGzip passes a file-local kOuverture to leverErreurFichier, together with the path and descriptionSysteme(err). The same private constant, with the same text, is repeated in the stream input code, the journal loader and the country database. Other messages sit in headers or are built inline: the creation prefixes, the gzip reasons, kAutre, kPasDAgent, the line-too-long text and the memory-exceeded text. Any change of wording therefore means hunting down every copy.

I am gathering all of them into one shared message header. Here I only delete the local constant and refer to the shared kOuvertureFichier instead. I still need to check that this file reaches that header, probably through the gzip header, which now includes it. A test should check that a failing read of a gzip file still gives exactly the same message text as before.